Parts of a split run are checked against each other with a fingerprint before they are merged, but the fingerprint should also say which build of gmatrix made each part. Parts from two different builds should not look compatible. The sum file should name the version and the source commit, and mark a tree with changes that are not committed. Where the commit cannot tell the build apart, because the tree is dirty or there is no checkout, the fingerprint should also depend on the exact program file.

The part sum file carries a fingerprint line with 32 hex digits. The existing HoldsTheSetOptions test checks that the options set for the run appear in it. Two builds with the same options probably produce identical fingerprints today, so a part from an old binary would merge cleanly with one from a new binary. The line that follows the fingerprint should describe the build: "gmatrix" and a three-part version, then optionally "commit" with 40 hex digits and an optional "-dirty" suffix, then optionally "binary" with a 32-digit content hash. The commit alone is enough when it is clean. When it is missing or dirty, only the bytes of the program identify the build, so in those cases I hash the file as well. Hashing it always would make reproducible clean builds look different for no reason.

The test has to pin down that rule and not depend on how the test binary happened to be built. I match the build line with a regex and require that the binary hash is present exactly when the commit is absent or marked dirty. When it is present, it must equal content_hash of the file at GM_BINARY. That means read_file and content_hash must agree with the hash the program computes for itself, which still needs a look.

To show the hash really reaches the fingerprint, I copy the program with a newline appended, which the loader never reads, and make the copy executable. I run it as part 2 of 3. Then I compare the " Part fingerprint:" line in part-1.log with the one in the copy's log; run_in probably keeps the copy's standard output in merge.out. The two fingerprints must differ exactly when the binary hash is in use.